The NIST StRD reference checks are duplicated. The least-squares regression test and the Gram kernel test each carry their own copy of the table of eleven sets (Norris through Wampler5, with degree and intercept), their own path helper, their own reader for certified.tsv and exact.tsv, and their own parser for the data files, including the Longley special case. The benchmark also carries a third copy. These copies can drift apart without anyone noticing. I want one definition of the sets and their readers that every StRD test uses, so a fix or a new set lands in one place.

Today the regression test defines StrdModel with name, degree and intercept, plus STRD_MODELS, strd_path and read_values. Its read_model opens each data file, parses every token with parse_real_field, and builds a DataMatrix itself. For polynomial sets it forms the powers of column 1 by repeated multiplication. For Longley it takes columns 1 through 6 directly. It adds an intercept column of ones after the regressors and puts y, the first file column, last. The Gram kernel test has a near-identical StrdSet, STRD_SETS, read_reference and read_set. That read_set already returns the regressors and y as separate vectors, with the powers formed the same way. The two copies exist only because each test grew its own. Nothing about the data differs between them.

I plan to move the set table, the path helper, the tsv reader and the data reader into a shared test header, strd_sets.hpp, inside the testing namespace. The Gram test's StrdData shape (x as one vector per regressor, plus y) is the better common form. It keeps the regressors as columns, and the regression test can turn those into its matrix in a few lines. I don't want the shared reader to produce a DataMatrix, because the kernel test wants the separate columns. With the shared reader, read_model just copies set.x[j][i] into column j, puts 1 in column degree when there is an intercept, and puts set.y[i] in column k. The row count comes from set.y.size().

One subtlety is that the powers must still be formed in binary128 by repeated products, exactly as before. The regression test previously did this inside its loop with a running power. As long as the shared reader keeps that same order, the matrices stay bit-identical and the tolerance checks need no change. The Longley branch and the skipping of blank lines in the data files also have to survive the move. Both old readers reported parse failures with EXPECT_TRUE, so the shared one should keep that. A silently dropped token would shift columns.

The other files follow. The Gram test imports the same names and keeps StrdSet as an alias, so its columns_of and loop compile unchanged. The benchmark loses its strd mode entirely. It only duplicated the accuracy reporting that the unit tests already enforce, so it now points to them in its header comment and drops its now-unused includes. I should check that the shared header compiles in both test targets with TARVEX_TEST_DATA_DIR defined. The header probably also needs the parse_real_field include that both tests relied on.

No new test is needed. The existing StrdRegression and GramKernel cases still read both tsv files, still assert more than 100 values each, and still check every set. If they pass with the same thresholds, that shows the shared reader yields the same data as the old per-file readers.